A table transfer's report can be wrong in three ways. If the error limit is reached by the last block, after the source has been read to its end, rows that were read but never sent are not reported: the run does not count as stopped early. If the source's connection drops mid-run, the run is not ended plainly as a lost source, and the summary gives no such reason. An unattended "-x" run whose error log could not be opened or written still reports success, with no reason given. Operators need the counts of failed, landed and unsent rows to add up to the rows read, and they need to know when the log they rely on is missing.

Today `StoppedEarly` is just `m_tableRun && !m_readAll`, and `TableSummary` returns as soon as `m_readAll` is set. Both assume that reading the whole source means every row read was either inserted or failed. That is false when the error limit is reached while the last block is being sent. The reader has already hit the source's end, but rows behind the failing one are still unsent. `GetUnsentCount()` (rows read minus landed minus insert failures) is then positive, and nothing reports it. I'll define "stopped early" as not all read or any unsent. The summary then returns only when everything was read and nothing is unsent. When the source was read to its end, the unsent sentence stops at "were not sent." and does not go on about rows after it.

There is one subtlety in that count. A row whose COMMIT may have gone through, because the answer was lost with the link, is reported by the row-change layer as Unknown. The summary already puts such rows under the failed rows that "may be in the table". So a row that was sent must never also show up as unsent, or the totals would count it twice. I'll say so in the header comment and next to `StoppedEarly`, so that nobody later "fixes" the count by moving those rows to unsent.

A lost source is the second gap. The row-change layer gains `IsLinkDead`, which asks the driver whether the connection is dead after a statement failed. I'll add a private `SourceLost(text)`, called after a failed read of the source. When the link is gone, it sets `m_sourceLost`, marks the run unsuccessful and reports the failure once, giving the number of rows read. It returns true so that the reader stops. Treating every read error as a lost source would be wrong, because a single bad row is not a reason to end the run. That is why the check goes through the driver's dead-connection flag rather than the error text. The rows already read still go out, so the summary words it as "the source connection was lost after record N" instead of "were not read". A public `SourceLost()` accessor lets callers tell this case apart. I am reusing the name for the overload on purpose, because both refer to the same state.

I also want the error-limit message shown once. Blocks in flight can fail after the limit is reached, so `RowFailed` needs a `m_limitReached` flag to keep it from repeating the notice. `m_pastLimit` already handles rows read after the limit, but that is a different question.

The error log is the third gap. When opening it fails, the code only writes a debug line. When the final flush fails, it does not even set `m_logFailed`. I'll keep the reason in `m_logProblem` in all three places: the open, a short write and the flush. I'll expose it through `GetErrorLogProblem()`. `RunExportTemplate` must then return false with a line saying the log could not be written and why. An unattended run whose log is missing is not a success, even when every row landed. Its header comment has to say this.

Tests should cover three things. First, a run whose last block reaches the error limit: the unattended line's failed and landed counts (parsed with the new `toldCounts`) plus the unsent count must equal the rows read. Second, a source connection killed partway through, using the progress window's new `Heard` hook to act at a chosen point: the run must end with the lost-connection message and the counted rows read, with the rows read still sent. Third, a log path that cannot be written: `RunExportTemplate` must return false and name the problem.